The POV-Ray exporter has its own private test for "is this a mesh, or a plug-in object of the triangle-mesh kind". Other writers, such as the RIB writer, need the same test. That check should live in one shared place, so every exporter treats plug-in triangle meshes the same way and they cannot drift apart.

Today the POV-Ray writer has a local `IsMesh` in an anonymous helper area. It returns true for `IsMeshType` types, and also for `kTypePluginObject` whose `kindId` matches `abi::kPluginKindTriangleMesh` in its first 8 bytes. `ObjectWriter::Open` uses it to decide whether to emit the object's `mesh.faces`. The RIB writer now needs the same decision, apparently to write plug-in triangle meshes rather than comment them out. So I am moving the predicate into the shared scene header next to `IsMeshType`, as `HasTriangles`. The name says what callers care about: the host holds triangles for the object. That header then needs `<cstring>` for `memcmp`.

The behaviour here must stay identical. It is the same expression and the same empty-faces comment path. This file may still include `<cstring>` for other uses, which needs a look. Tests should pin that a triangle-mesh plug-in is written as a mesh, and that another plug-in kind still gets the "not written" comment.